Modality in the widget manager needs to hold up for nested widgets and for widget removal, and today nothing shows that it does. A modal dialog inside a panel should block every widget that comes before it: root widgets under the panel and earlier siblings in the panel. It should still block when the panel is hidden. Widgets after it stay reachable. Removing a modal widget from the tree should end its blocking straight away. Removing a widget that covers another should redraw what lay under it. These gaps decide whether dialogs can be trusted to stop input to the UI behind them.

The manager test file covers a top-level modal dialog keeping its own hover and letting widgets above it through. It also covers hiding a covering widget so that what lay under it is redrawn. It does not cover a modal that sits deeper in the tree, or a modal or covering widget that is taken out with RemoveChild rather than hidden. Whatever the manager does there now is unpinned, so I want tests that fix the behaviour I intend.

For nesting I build a root "field" filling 100×100 and a "panel" at x 40, holding "before", "dialog" and "after" at local x 0, 20 and 40. I set panel.mouseVisible to false so the panel itself never takes the hit. Probes at x 5, 45, 65 and 85 should give nothing, nothing, the dialog and "after". I add a case with the panel invisible where the field at (5, 5) must still be blocked, because a hidden parent must not let input leak to what is behind it. I write this as a table of cases with SCOPED_TRACE, as the container tests already do for reordering. Each case calls owned.clear() to rebuild the tree and ends with RemoveModal, so no modal record carries into the next case. A failed check against a named widget reports the widget's name rather than a raw pointer, which reads better.

For removal I add a dialog as modal and then call RemoveChild on it. At that point modalWidget must be null and the field must be hit again. The modal record may still sit in modalStack until RemoveModal is called. After RemoveModal the stack must be empty, so the later call cleans up and does not trip over a widget already gone. In the existing hide-and-redraw test I add a step that removes "top" outright. The next Draw must be just "a.Draw", and the pixel at (20, 20) must go back to Red.

If any of these fail, the manager's removal and hit-testing paths will need work. Those paths, and how RemoveChild talks to the modal stack, still need a look. Alongside the tests I rename the container test to ReorderingKeepsZOrder, add the missing utility include where std::move and related helpers are used, and tighten the manager's header comment to say it dispatches input and owns no host, image or widget.